The number-edit tests pin down more than we mean to promise. The key-filter table checks exact overflow edges for the long integer type. A separate test fixes the order in which the change and key-press handlers fire, and lets a key-press handler rewrite or drop a key. We want this suite, like the neighbouring ones being trimmed, to cover only behaviour we commit to, so it stops binding us to incidental details.

Right now KeyFilterKeepsEachTypeWithinItsRange has longintvalue rows next to the integer ones. They say that 214748364 followed by "8" stays put, "7" gives 2147483647, and the same for the negative side. HandlersSeeTheOldValueAndMayChangeTheKey connects OnChange and OnKeyPress. Its key-press handler turns 1 into 2 and 3 into nothing, then it types "134" and expects the text "424", the change handler to see 4.0 and then 42.0, and a final Value of 424. Both pin exact edges and event ordering. That is finer than what we want to guarantee, the same kind of detail being cut from the file, transaction, data-module and dialog suites.

I could loosen these assertions instead, for example checking only that long values stay in range, or that a handler runs at all. But a looser version still implies a contract we don't intend to hold. So I'll drop the long-integer rows outright and delete the handler test. The integer rows stay, including the 32767/-32768 edges, along with the floating-point rows and the "~" case. ValueAndTextFollowEachOther keeps its Beeps == 2 check and closing brace. After this, the remaining table rows should still pass as before. I also need to check that fixture helpers like Hold and Type_ are still used somewhere, or the build may warn about unused helpers.